Reading result rows is slower than it should be. For every token, the stream reader classifies it through a long switch, even though the answer depends only on the token byte and whether the protocol is at level 7. After each row it also takes one more trip through the reader loop just to find the next row and stop. Row fetching should do less work per token and per row, and the protocol behaviour must stay exactly the same.

Today `db__read_stream` calls `kind_of(r.token, level7)` on every pass, and `kind_of` is a big switch over token bytes. It maps error and info tokens to `kMessage`, EED to `kExtMessage`, and so on, and anything unknown or belonging to the other protocol level goes to `kOther`. The input space is tiny: 256 bytes times two levels. So I'll turn the switch into a `constexpr classify`, fill a 2×256 table at compile time with it, and make `kind_of` an inline lookup. This keeps the switch as the single source of truth, so there is no hand-written table that could drift away from it. Building the table is plain constexpr work, with no static initialisation at runtime. In `db__read_stream`, the local `before` is probably only read in assertions, so I'll mark it `[[maybe_unused]]` to keep release builds free of warnings.

The other cost is in `RowRead::rule`. After it decodes a row, it returns `kTaken`, and the next turn of the loop sees the following row and stops. I'll check `dbproc->token` for TK_ROW or TK_ALTROW right after the decode and call `db__stop_checked` directly, which is the same thing the next turn would do. Tests should check that `kind_of` matches `classify` for all 512 inputs. They should also check that consecutive rows, alternate rows, and rows followed by messages or done tokens come back exactly as before.